The configuration-load tests leave several behaviours of the XML loader unchecked, so a regression in any of them would pass unnoticed. Number items should compare numerically against what the scale reported, so "007" against "7" is not a change. An element carrying a repeated attribute, and an option with no ID, should be handled and logged predictably. A malformed file should say what went wrong before the generic error. The traffic log should record each value exactly as it appears in the file. These belong in the loader's own unit tests, not only in a broad CLI test.

Today the ConfigLoadTest fixture builds a model with a single scale, 2, and gives the recording operation no traffic log. The tests cover marked and reserved string values, the section, scale and menu log lines, and the rejection of a file that is not XML at all. Several paths in the loader have no test. Number values are never compared. A repeated attribute on SCALE or MENU never appears. An Option element with no ID never appears. A file that is XML-shaped but broken is never loaded. The raw-value log check sits only in the CLI test, which mixes many concerns.

I give the fixture a TrafficLog rooted at the temporary directory and point op.log at it in SetUp. Member order matters here. The log is built from dir.path(), so it must be declared after the QTemporaryDir and before anything that uses it. With the log in place, MarkedAndReservedValues can check that nlog.txt holds "-->~ X ~\r\n", which is the value as written in the file, tildes included. The in-memory value for that load is "  X  ". That pins the rule that the log shows what was read, not what it became. Because this now has a focused home, I drop the equivalent Mercado Central check from the CLI test.

The string case runs once more as a loop over two marked words, so a hard-coded pass on one word cannot slip through. I also add a number case. I store "7" as the read value of item 12 on scale 2, then load "007" as a number option. The expectation joins the value with " changed" when Changed reports true, and compares the result to plain "007". One assertion then says both things: the text from the file is kept as given, and a number compares as a number, so leading zeros do not count as an edit.

For the logged-sections test the model needs a second scale, so I set Scales() to both 2 and 60. The first case gains a SCALE element carrying number twice, 9 and then 60. I expect "leyendo datos de balanza 60" and then "datos de balanza vacíos". The second case gains an Option with no ID inside menu 3, which should log "Ignorando item sin ID" with no leading asterisks. It also gains a MENU carrying id twice, 3 and then 9, which should still be treated as menu 3 and reported empty. I am writing down what the loader should log, not deriving a rule for repeated attributes. Whether the scale and menu cases resolve the duplicate the same way is something I still need to confirm against the loader. The expected lists must match it exactly.

For unreadable files I replace the plain "not xml" text with an opening tag closed by a mismatched end tag, using CRLF line endings. A file like this gets into the parser and fails partway, rather than failing at the first byte. The expected shown messages become a "none: ERR" line followed by the same critical access or structure message. The order matters: the specific complaint about the mismatched tag comes first. The rest of the test stays as it is. No log lines are added, Opcion 12 keeps its name, and the later OTHER-only file is still handled as before.

The tests should pin down four things. The log records raw file text. Numeric equality decides Changed for number items. Repeated attributes and ID-less options produce the listed log lines. A parse failure produces its own message before the generic critical one.